When the client replays an input script, an idle step only waits for the UI to go quiet. It does not wait for replies to requests still in flight, or for the work those replies post. A script that loads a page and then takes a screenshot or presses a key can therefore act before the page has arrived, and replays give different results from run to run.

Idle steps should also wait until no requests are pending and no posted work is queued. Separately, the one-client-per-device-folder lock should be something that can be tested on its own.

Today the client runner keeps its own small `DeviceLock` class in an anonymous namespace. It opens a lock file in the device folder with `O_CREAT | O_CLOEXEC` and takes `flock` with `LOCK_EX | LOCK_NB`. Because of that, the runner has to include `fcntl.h`, `sys/file.h` and `unistd.h`. Nothing exercises the lock except a whole client run. This is a generic file facility, so it belongs with the platform file helpers as a shared lock class with the same behaviour: created when missing, taken without waiting, and released when the object dies or the process ends. The runner then holds it under a one-line comment, and the POSIX includes leave this file. Keeping the class local and testing it through a full client would be much heavier.

The bigger problem is the replay. `ScriptedWindow` is built here with no idea of the network. An idle step sees an empty input queue and moves on while replies are still coming. I'll give it a busy probe that returns true while `executor.hasPendingTasks()` or `pendingRequests()` is non-empty, which means including the request-session header. The lambda captures the executor by reference. That is fine because the replay lives in the same scope and is destroyed before the executor. Scripts with fixed sleeps would be the other way to do this, but they are both slow and flaky.

One edge case is a request that never gets a reply: the idle step must not hang forever. The harness's renamed failure list mentions idle steps that ran out of time, so there is probably a time limit, but I still need to check how `ScriptedWindow` enforces it. The headless harness should pass its own probe through in the same way.

For the lock, a test should pin down four things. A first holder gets the lock. A second attempt on the same file fails while the first is alive. The lock is free again once the first holder is gone. A path inside a missing folder is never held.